The Posnet driver can report success for commands the printer never carried out. A reply left on the line by an earlier fire-and-forget command (a report, for instance) can be read as the answer to the next command. A command that gets no answer at all passes as success. The long wait for a large receipt close can also be cut short. Each command should be matched to its own reply, silence should be reported as an error, and slow printouts should get their full wait.

Right now Transact writes the frame and then loops on ReadUntil. The loop counts every pass as one try, stops after WaitPolls tries or on fBreakWait, and calls WaitForInput in between. Commands sent with Wait false still make the printer answer, but nobody reads that answer. It stays in the input, and the next command's ReadUntil picks it up. If its prefix happens to match, PosnetReplyComplete accepts it. So before each write I drain the link with the shared DiscardInput. I prefer draining first to trying to pick the right reply out of mixed data afterwards.

The wait loop moves to the shared WaitMore helper that the Thermal and Novitus drivers also use. I give it each chunk's size plus a running received count and the tries counter, so the budget can be judged on data arriving and not just on passes. That way a big receipt close is not dropped halfway. In SendCommand, an empty reply to a waited command currently yields code 0 from ReadErrorCode and looks like success. I log "Transmission error" and route it through DoError, throwing EFiscalError if that declines. I also switch the fCancelDocumentOnError && !fOnline check to the common CancelOnError.

Tests should cover three things. First, leftover bytes sitting in the input before a command must not be taken as its reply. Second, a waited command with no answer must raise the error. Third, a slow reply that arrives in pieces must still be put together in full.